The overlay manager listens for code messages using the raw number 1 as the message kind. The same literal appears when it checks an incoming message, when it registers its listener, and in both places that remove the listener. Nothing ties that number to the code-message kind, so a reader has to know the numbering to follow it, and the four spots could drift apart without anyone noticing. The code should say in words which kind it handles and behave exactly as it does now.

Today onAppMessage casts the payload to EventProcCodeMsg only when msg->kind is 1. Overlay_createManager registers with EventProc_addListener for kind 1, and two places remove the listener for kind 1: the failure path when the table allocation fails, and Overlay_destroyManager. The event header now gives names to the kinds that carry their own payload record, and EventProc_kindCode is 1 with the EventProcCodeMsg payload. I plan to use that name in all four places. Other files, such as the viewer's document-event handler, are making the same switch to named kinds and codes, so this file should follow.

The value does not change, so behaviour stays the same. What matters is that all four uses change together. Removal has to match registration on kind, function and context, so if one removal still used a different literal, the listener would be left registered after destroy, pointing at freed memory. I could add a local constant in this file instead, but that would start a second numbering for kinds when the header already owns one. Overlay_screenChanged is this file's own code and is already named, so I leave it alone. The leftover literal kinds in other event listeners probably deserve the same treatment, but that is beyond this file.

No new test is really needed because nothing observable changes. A check that posting Overlay_screenChanged as a code message still switches the overlay screen, and that destroying the manager leaves no listener behind, would pin the behaviour down.